When a calibration point is removed or changed, the picture still shows its old mark and any waypoints drawn from the old mapping. The window should offer a way to repaint the picture from the current points and GPX overlay, with marks on top and no repeated warnings. It should also offer a way to drop the overlay entirely.

Today DrawWaypoints first calls RepaintNow on Image1 and then paints the GPX waypoints. When a waypoint cannot be mapped, it shows a message box once per overlay. DrawPointMarks paints the marks from Points. Nothing puts the original pixels back, so a mark or waypoint from a point that has since changed stays on the picture. I want a header-level RepaintPicture that restores the original pixels through Image1's RestoreOriginalPixels and bails out if that fails. It then redraws waypoints first and marks on top. I also want ClearWaypoints, which resets GpxDocument and repaints.

Reusing DrawWaypoints would pop the warning again and trigger its own repaint. So I add a repaintingPicture_ member, held true with a QScopedValueRollback, that skips both of those. An Error from DrawWaypoints is only logged, so the marks still land on top. Tests should check that after a later point changes or goes away, the picture matches one painted from scratch, on both RGB and palette images, and that no message appears.